Writing a file atomically builds its temporary name from a fresh standard random device and Mersenne Twister on every call. That source can throw when no entropy is available, and it costs more than a short throwaway name needs. The write path should keep producing distinct temporary names cheaply and never fail because randomness is unavailable.

Today `replace_atomically` creates a `std::random_device` and seeds a `std::mt19937` on every call, then formats `rng()` into the `.%08x` suffix of a hidden sibling file. It opens that file with O_CREAT|O_EXCL and tries up to 100 times. Because O_EXCL already rejects any collision, the name only has to be unlikely to clash, not unpredictable. The random device is the weak point: constructing or calling it may throw, and a full twister state is built just to get a few names. I don't want to move the engine into a static, because the throwing seed source would still be there.

I plan to compute a per-call base from `clock_gettime(CLOCK_REALTIME)` nanoseconds XORed with the pid shifted left by 16. To that I add a process-wide `std::atomic<unsigned>` counter that advances by 0x9e3779b9 on each attempt. The atomic `fetch_add` gives each attempt its own counter value, even when threads race within the same nanosecond, and the odd stride spreads those values across the 32-bit space. The pid term separates processes. Unsigned wraparound is harmless, and the suffix still fits in the 16-byte buffer. `<random>` is dropped in favour of `<atomic>` and `<ctime>`. A test should run many concurrent replacements into one folder and check that every call succeeds, that the target ends up with one writer's full content, and that no temporary files are left behind.